When deleted NTFS files are settled against one another, a deleted file's attribute list stored in clusters (non-resident) is not counted as something that file wrote. When an older deleted file's data lies on those sectors, it keeps them as though they were still its data and is not marked damaged, so its recovered content is wrong. A later file's non-resident attribute list should take those sectors from files written before it, just as its data does. The list itself must never count as part of that file's data or cut it short.

Today the claim settler builds each deleted file's pieces only from its data runs, or from its claimReach, when that applies. A file with neither is skipped entirely with `continue`. Every piece carries a fileSector saying where in the file it begins. FirstTaken walks those pieces to find the earliest file sector another owner took, and that cut shortens the file. Sectors the file wrote for other things, such as an NTFS attribute list kept in clusters, never enter the settlement. So an older deleted file whose data sits under that list still keeps those sectors. The walk can note the list's sectors per stored id, and the NTFS side can hand them to the settler through a new rules hook, ownSectors.

Inside the settler I call that hook for each claim and add the returned extents as extra pieces owned by the same claim. That way they take sectors from earlier files exactly as data pieces do, with no separate ownership path. To keep them from ever cutting the file's own data, I give them a fileSector of UINT64_MAX, named kNotData. FirstTaken skips such pieces explicitly rather than relying on the `>= cut` comparison, since cut also starts at UINT64_MAX. A file with no runs and no reach but with own sectors must no longer be skipped, so the early `continue` has to check `own.empty()` too. Extents with zero length, holes, unreadable runs, or a start plus count that would overflow are dropped before becoming pieces.

Other code that reads pieces by fileSector, such as piece ordering or reporting of damaged ranges, probably still needs a look to make sure a kNotData piece is never treated as data. A test should pin down two things. An older deleted file whose data overlaps a newer file's non-resident list is marked damaged there. The newer file's own data length is never cut by its list.